The simulated news service's ground truth misses one case where the client keeps an article's old text. Sometimes a single inform/modify answer holds an article's "modify" and a later "show", for example after failed refreshes let operations pile up. The client keeps the article it already holds and drops the edit. Tests comparing the client against the truth then report a false mismatch.

The truth should list such articles alongside the telegraph add+modify folds. The folded-edits list should no longer sit under the telegraph section, since it now covers both streams.

Today `foldedEdits_` is filled only by `NoteDeliveredRoll`, which catches a telegraph's "add" and a later "modify" arriving in one incremental roll answer. `GroundTruth` publishes the set under "telegraph" as "folded_edits". Nothing watches the inform/modify endpoint. So when an article is modified and then shown again in one answer, the edit disappears on the client with no truth entry explaining it. The cause is the same as for the roll case: the client folds an edit into a later operation of the same answer.

I'll add `NoteDeliveredInform`, taking the answer's data array and walking it in order under `mutex_`. It keeps a local set of ids seen with "modify". A later "show" for one of those ids goes into `foldedEdits_`. Other operations such as "hidden" in between don't reset anything. A "show" before the "modify" doesn't count, and neither does a pair split across two answers, because the local set lives only for one call. A "modify" with no "show" after it is not folded either.

Because the set now mixes telegraph and article ids, I'll move "folded_edits" to the top level of the truth next to "tick". The header comment and the `foldedEdits_` comment need updating, the endpoint's delivered hook has to call the new method with `data.toArray()`, and the existing roll test must read the new location. A new test should feed one answer holding a modify/hidden/show sequence plus decoys (show alone, modify alone, show then modify), then a pair split over two answers, and expect exactly the first id reported.